The matcher that checks a stored field against a catalogue key keeps its own copy of the blank-trimming loop, separate from the trimming that catalogue keys use. The two could drift apart and make fields fail to match their keys. They should share one definition of what counts as a blank.

Right now, trimmedBytes sits in an anonymous namespace in this file. It drops every leading and trailing byte whose value is at or below the space, and only CatalogueKey calls it. Elsewhere, fieldMatchesKey runs the same two while loops by hand to find begin and end before it compares lengths and ASCII-folds byte by byte. It falls back to CatalogueKey(field) for non-ASCII text. If one copy of the blank rule changes and the other does not, the fast path and the full key would disagree. I will take the helper out of the anonymous namespace, give it a public name, TrimmedBlanks, and declare it in the header with the comment about UTF-8 moved there. Then fieldMatchesKey can use the returned view directly instead of tracking begin and end offsets.

CatalogueKey's behaviour should not change. I am only renaming its call, and the body of the helper stays as it is. A test should pin down that a field with tabs, newlines or spaces on either side matches its key. It should also cover a field that is all blanks, where the view is empty and must match an empty key. Non-ASCII fields with surrounding blanks should still reach the slow path and compare equal.